Today the tool accepts an alignment read under the wrong molecule kind without complaint: DNA given as protein, or protein given as DNA, yields a tree that looks fine but is wrong. Soft-masked alignments are a similar trap, because lower-case repeats count as different letters from their upper-case forms, and that quietly changes the distances. I want a warning on standard error whenever the letters disagree with the chosen kind or a letter appears in both cases. Standard output should stay exactly as it is. I also want a user option, --ignore-case, that makes either case compare as equal.

Right now loadDistances sets isProtein from the run words, builds the distance options, reads the sequences and goes straight to reserving memory and computing distances. It never checks whether the letters fit the molecule kind, and it compares case exactly. Both mistakes give a plausible tree, so the user has no reason to suspect anything. The right moment to look is just after readSequences. The matrix path reads no letters, which is why checkCommandLine needs to reject --ignore-case together with --matrix, and that means a new ignoreCase field on CommandLine plus an option spec.

I'll add a letter census from a Letters header. It should count the letters, their nucleotide share (A, C, G, T, U, N), the lower-case count, and whether any letter shows up in both cases. warnOfLetters then warns in two situations. The first is protein when the nucleotide share is at least a threshold constant of 0.9. The second is DNA when the share is below that threshold. The percentage in the message is truncated to an int. An alignment with no letters returns early, which avoids a meaningless 0% warning. The both-cases warning is skipped when --ignore-case is given, because folding settles the issue. The warning goes out before folding, since after folding there would be nothing left to detect. Folding to upper case before computeDistances is simpler than making every distance model case-blind. The warnings go only to std::cerr, so output meant for machines stays clean. I don't want to refuse the run or guess the kind for the user, because a protein made mostly of A, C, G and T letters is unlikely but possible.

Tests should pin down a few cases. A clean DNA run gives empty stderr. DNA run as Y gives the exact 100% message. A short protein run as N gives the 12% message. A masked file warns "8 of the 40 letters" and gives a report that differs, while with --ignore-case it matches the unmasked report and stderr is empty. The existing regression-input test that expects empty stderr needs loosening to accept output starting with "Warning: ".